Decrypting and encrypting AES zip entries are two near-identical loops that already differ. Decryption authenticates the input and runs it through the cryptor's decode entry point. Encryption runs the encode entry point and then authenticates the output. AES in zip archives uses counter mode, so both directions apply the same keystream, and the authentication code must always cover the encrypted bytes. Having two copies invites drift between reading and writing. I want one behaviour for both directions, so that an entry we write reads back with the same data and a matching authentication code.

Today `DecryptBuffer` and `EncryptBuffer` each call `EnsureKeys`, offset their buffers and walk the data in chunks of at most `kSliceSize`. Decryption feeds each input slice to `HmacAdd` and then calls `FCryptor->DecodeBuffer`. Encryption calls `FCryptor->EncodeBuffer` and then feeds the output slice to `HmacAdd`. The HMAC ordering is right in both: it always sees ciphertext. But the keystream step goes through two different cryptor methods. In counter mode, XOR with the same keystream is its own inverse, so routing both directions through one call makes the symmetry explicit. It also removes any chance that the decode path does something other than the encode path. I'm inferring that `DecodeBuffer` and `EncodeBuffer` are meant to be equivalent here; that still needs a look.

I'll add a private `CodeAndAuthenticate(input, output, count, direction)` on `TAESCryptoTransform`, declared in the header, and turn both public methods into one-line forwards. Inside it I pick the "encrypted" pointer once: the input when decrypting, the output when encrypting. I call `HmacAdd` on that side either before or after `EncodeBuffer`, by direction. The order matters because when encrypting, the ciphertext only exists after coding. It also matters if a caller passes the same buffer as input and output, because decryption must hash before the bytes are overwritten. I considered just hashing `encrypted` after coding in both cases, but that would break in-place decryption. I'll use the existing `TCryptoTransformMode` rather than a bool, and drop the explicit `uint32_t` cast since `slice` is positive.

Tests should round-trip an AES entry at each strength. They should use sizes that are zero, exactly `kSliceSize`, and not a multiple of it, and check both the data and the stored authentication code. The zip test helper also needs the central and local header offsets for each entry, probably so tests can locate and inspect or alter those headers directly.